After a band gives its radio or TV interview, the invitation is not used up. The interview offer stays in the game state, so a save taken afterwards still holds it. Loading that save brings the Interview button back, and the same interview can be given again. Loading a save that holds no invitation should also switch off an Interview button left enabled by the game played before. Separately, after a paid music lesson the talent shown in the member details should match the member's new talent, not the old value.

Right now `interview` scores the band, raises popularity by a quarter of the score, reports by band and disables `interview_enabled`. It leaves `state.interview_offer` at whatever invitation was given, and the existing interview test even asserts that the offer is still `c.offer` afterwards. Disabling the button only hides the problem for the current session. The offer is a saved field, so a save taken after the interview carries the invitation. A load then sees it and re-enables Interview, which gives a second interview for one invitation. The fix belongs in the state rather than the button: `interview` should set `interview_offer` to 0 when it runs. The button and the saved bytes then both follow from that one value.

Loading is the other half. A load should set `interview_enabled` from the loaded offer, not leave it as the running session had it. If the saved offer is 0, the button must go off even if the game played before had an invitation. The loading tests elsewhere expect this. I still need to check that the load path sets the button in both directions and not only turns it on. A second click on a used invitation has to do nothing. It must not draw random numbers or touch popularity. If `interview` already returns early when the offer is 0 or the button is off, that covers it, but I'll confirm.

The lesson part is a display refresh. After a paid lesson changes a member's talent, `txttalent` should show the talent the member has now. That probably happens through the same refresh that updates `txtcash`. The members tests pin the general rule that every update shows the selected member's current values.

Tests: the interview table now expects the offer to be 0 after use. A new test fills the band and sets offer 2, then scripts eight draws, one each for charisma and looks of four members. It interviews, then interviews again and checks that still only eight draws were taken. It saves to slot 1 and reads the raw file. It checks the size is `kSaveBytes` and that the two bytes at record 139, where `interview_offer` sits, are zero. It then loads that save into a fresh fixture whose Interview button was on, expecting the "Game Loaded" notice. After the load the offer should be 0 and the button off. The lesson test adds an expectation that `txttalent` equals the talent after the lesson whenever cash changed.